The frame-levels computation takes medians of many small integer counts: a CCD's bias and read noise, photon zeros and quantum. Doing this by sorting or selecting over long lists of values is slow on large frames. I want those medians taken from a histogram of the counts, giving exactly the same numbers as a selection over the values, with tests that prove the two agree.

The levels test already checks a CCD-like synthetic frame, so the levels code works, but its medians come from selecting over full value lists. Frame counts are integers that fit in 16 bits, so a 65536-bin histogram holds them all and the median can be read off by walking cumulative counts. I plan to put a `medianOfHistogram` next to `medianOf` and `medianInPlace` in stats/ProfileStats.h and have the levels code call it. The risk is a result that drifts from the selection-based median, which would quietly shift bias and noise estimates. So the test has to check that the histogram median equals `medianOf` on the same values, with QCOMPARE, which for doubles compares within a small relative tolerance.

The edge cases are the ones a cumulative walk gets wrong. An empty input has to match whatever `medianOf` returns for none. A single value must come back as itself. An odd count gives the middle value. An even count whose two middle values sit in different bins must be averaged across the gap, for example 2 and 4 in {4,1,10,2}. Zeros next to 65535 check both ends of the range. All-identical values cover a single populated bin. I also compare `medianInPlace` against `medianOf` on a copy, so all three routines agree on every case.